Checking whether an X pixmap still exists repeats, almost line for line, the geometry query and error handling that reading a pixmap's size already does. The two should agree on what counts as a live pixmap, without a second copy of the X11 code to maintain.

Right now `pixmapIsAlive` returns false for a zero pixmap. Otherwise it sets up an `ErrorTrap`, calls `XGetGeometry` with a full set of out-parameters it then throws away, and reports alive only if the trap stayed clean and the status was non-zero. `pixmapSize`, just above it, already queries the same geometry and returns an optional `QSize`. Every pixmap has a size, so "its size can be read" and "it is alive" mean the same thing. Keeping two copies risks them drifting apart, for example one trapping errors and the other not. I'll make `pixmapIsAlive` return whether `pixmapSize` has a value, and leave a one-line comment saying why that is enough.

I still need to confirm that `pixmapSize` rejects a zero pixmap, wraps its call in an `ErrorTrap`, and checks the status the same way. Otherwise the liveness check would lose its guards. If it falls short, I'll add those guards to `pixmapSize` rather than keep the duplicate. A test should show that a zero pixmap and a freed pixmap are both reported dead, and that a freshly created one is reported alive.